In the item dialog's group mode, pressing Enter in the number-of-items box should only confirm the count, exactly as clicking its OK button does. Today the same keypress may also reach one of the dialog's own buttons, so the dialog can act twice or close unexpectedly.

Right now `confirmGroup` is wired both to the count frame's OK button and to `txtNumbItems_`'s `returnPressed`. A line edit in a `QDialog` emits `returnPressed` and then probably lets the Return key carry on to the dialog, which presses its default button. So one Enter can confirm the count and also set off whatever dialog button is default at that moment. `cmdOk_` is disabled while the frame is open, so which button that is still needs a check. Handling the key in two places is the cause.

I'd rather let the dialog's normal default-button logic do all of it. I keep the OK button as a member, `cmdOkNumber_`, drop the `returnPressed` connection, make that button the default in `openGroup`, and give the default back to `cmdOk_` in `confirmGroup` so Enter behaves as before once the frame closes. The count field is validated before any of this, and an invalid count keeps the frame open. The test should press Return in `txtNumbItems_` rather than click the button, then check that the frame hides and that `txtItemName` is enabled.